The three-line `Buchung` overload of `TZorDTA` builds a new string list on every call. It also converts each purpose line into new strings each time. A long run of bookings therefore allocates over and over for the same small job. I want that overload to reuse its storage from one booking to the next. Whatever the previous booking held, each booking's output must stay byte-for-byte what a freshly built list of the same lines would produce.

Right now the overload that takes `Vwz1`, `Vwz2` and `Vwz3` creates a local `TStringList`. It always adds the converted first line, adds the second and third only when they are non-empty, and hands the list to the list-taking `Buchung`. The class already keeps reusable members such as `fCleanedLines`, `fLineBytes` and `fLineText` so that conversions land in existing storage. This path ignores them. My plan is a member `fTextLines` that I refill in place. I convert each line into `fLineText` through `detail::AssignString`, then overwrite an existing slot with `SetStrings` or `Add` past the end, and trim extra slots with `Delete`. A `clear()` followed by re-adding would be simpler, but it would throw away exactly the per-line storage I want to keep. I still need to confirm that `SetStrings` and `Delete` exist on `TStringList` and copy the way I expect.

The skip rule has to stay exact. The first line is kept even when empty, and later empty lines are dropped. So `{"A","","C"}` gives two lines, not a gap. Trimming matters when a one-line booking follows a three-line one. I should probably also check that the list-taking `Buchung` does not write into `fLineText` or `fTextLines` while it reads its argument. The test should run a varied sequence through one writer and compare it with a second writer fed freshly built lists. That sequence should include all-empty lines, a long line that gets split, whitespace-only text, and shrinking and growing line counts. It needs `<array>` for the fixture.